Writing star files into the ephemeris folder follows a symbolic link that sits under a star's name, so the write lands wherever the link points. That folder may be written by others. There, the link itself should be replaced. A catalogue named through a link should still have the file it leads to rebuilt.

Today ReplaceFileAtomically always resolves a symbolic link with weakly_canonical and replaces the file it leads to. That is right for the catalogue, but wrong for star files in the ephemeris folder, where a link under a star's name can send the write elsewhere. I am adding a LinkUse argument with no default, so each caller has to choose. The two catalogue writers here, WriteCatalogueFile and WriteCatalogueFromExports, pass ReplaceWhatItLeadsTo, which keeps their current behaviour. SetDataMarks does the same. The star-file writer presumably passes ReplaceTheLink, which I still need to check. A global switch or a guess based on the path would hide the choice, so I prefer the explicit argument.

When the link itself is replaced, the not-a-regular-file check is skipped, because the rename replaces the link and not what it leads to. A pipe, device or socket under the name is still refused. A folder no longer trips that check: the rename would fail on it anyway, and the error message then carries the system's reason ("Is a directory"). Tests should cover four things. A catalogue named through a link is rebuilt at the link's target and its marks are set there. A link under a star's name becomes a plain file, and the file it pointed to keeps its content. A pipe under the catalogue's name is still refused with "not a regular file". A folder under that name reports "Is a directory".